A named field copy such as ":a => :b" currently lowers to a rule with no input fields: Use(:a) => :b. Because nothing restricts it to the field it copies, the rule takes in everything the chain carries, so the chain's other fields drop out of scope after the copy. That is wrong. A named copy should read only the field it copies, just as an explicit ":a => Use(:a) => :b" does, so that the rest of the chain stays available. The golden lowering tests should pin this behaviour down.

Today transformExprStmt turns a bare field reference with outputs into one rule: a Use call on that field, with the statement's output fields, and no input fields. A rule that names no inputs works on the whole chain, so the copy consumes every field the chain carries rather than just :a. The fix is to also list the copied field as the rule's input when the copy has outputs. The rule then lowers to ":a => Use(:a) => :b", which is the form a user would write by hand to keep the other fields alive. I only add the input when outputFields is non-empty. An unnamed bare reference keeps its old shape, because the value-delivery paths probably rely on a rule with no inputs.

This interacts with the work on rules that map in place, the new mapsInPlace and appendWorkingOnTheValue. Those only give an input to a rule whose inputFields are empty, and mapsInPlace refuses any call with a FieldRef argument anyway. So Use(:a) is never treated as an in-place map. valueOf already returns the first output field when there is one, so the named copy still reports :b as the chain's value.

The golden tests need updating. ":a => :b" should become "Rule{:a => Use(:a) => :b}". The tagged form "@t:f => :g, :h" should become "Rule{@t:f => Use(@t:f) => :g, :h}", which shows the input copies the tag too. The parallel-block case containing ":b => :c" needs the same change. The "Rule{Use(:_tmp_1)}" line in that case stays as it is, because it has no output, and the test should confirm that unnamed copies are unaffected.